The application icon is drawn by a private function inside this picture-generating tool, which writes it out as application.png at 64 by 64. Anything else in the project that wants the same icon, such as a window icon at another size, has to copy the drawing code or load the generated file. The icon should have a single shared definition that can be drawn at whatever size a caller asks for. This tool should still write application.png at 64 by 64 from that definition, so the picture does not drift between places.

Right now the tool has a file-local ApplicationIcon() that paints onto a fixed 64×64 ARGB32 image. It draws a rounded rectangle with a blue gradient, a white page polygon, a light stand made of two round-capped lines, a camera head, and an amber lens dot. Every coordinate is hard-coded for 64 pixels. The main routine calls it, along with EmptyThumbnail() and DocumentIcon(), when filling the pictures array, and writes the result out as "application.png" in the folder passed with the pictures option.

The problem is that the drawing is trapped in an anonymous namespace and tied to one size. I could keep the function here and make it public, but this file is a command-line tool, and other code should not depend on its internals. Moving the drawing into a shared header, ui_resources/application_icon.h, under orvane::tools and taking the size as a parameter gives one definition that both this tool and the UI can use. Then I delete the local copy, add the include next to ui/button_faces.h, and call orvane::tools::ApplicationIcon(64) so the written file keeps its 64-pixel size. The thumbnail and document icon stay local, because nothing else needs them yet.

The shared version probably scales the painter by size/64 and keeps the existing coordinates, so that 64 gives the same image as before. I need to watch very small sizes, where the stroke widths and the lens dot may vanish or blur. I also need to keep a transparent fill and antialiasing. The build has to link whatever library provides the new header, and any other places that draw the icon, such as a window setup, probably need a look so they can switch to the shared function.

A test should check that ApplicationIcon(64) returns a 64×64 image with transparent corners and the gradient and white page in the expected spots. It should also check that a different size, say 32 or 128, returns an image of exactly that size with the same layout. Saving to application.png should still succeed.